The diff-applying tool still makes its own raw calls to unlink, open, fsync and rename when it creates and commits its output file, and it has its own copy of the "folder of a path plus sync the folder" logic. That means tests cannot make those steps fail the way they can elsewhere in the project, so its error paths go untested. The tool should create, flush, rename and folder-sync its output through the project's one shared way of doing file I/O, with the same behaviour as today.

Right now CreateOutput removes any leftover part file with unlink (tolerating ENOENT) and opens it with O_EXCL and O_NOFOLLOW. Commit unmaps the output, fsyncs, closes and renames the part file over out_path. It then works out the containing folder by hand (a bare name gives ".", a name at the root gives "/") and fsyncs that folder, ignoring any failure. None of these calls passes through the fault seam, so a test cannot make a rename or fsync fail here. The other modules are moving onto TarvFile for the same reason.

I'll swap each call for its TarvFile counterpart: Unlink, Open, Fsync, Rename, and FolderOf with SyncFolder. The header promises that failures return false with errno set, so the `errno != ENOENT` check after Unlink still works. FolderOf has the same "." and "/" rules as the hand-written code. I won't use a bigger helper like atomic replace, because this tool maps the output with mmap, reserves its size first and fills it in place. It needs the single calls, not a buffer writer.

The fchmod and close calls stay direct, since the seam only covers open, write, fsync, rename and unlink. Commit ignores the result of SyncFolder, just as it ignored the folder fsync before. g_partPath is still cleared only after a successful rename, so a failed rename leaves the part path recorded. Tests should inject failures at the unlink (with a non-ENOENT errno), open, fsync and rename steps. They should check that CreateOutput or Commit reports failure, and that out_path is never replaced when the fsync or rename fails.